When the keyword history is rewritten after a new word is added, some old lines do not come back as they were in the file. A line ending in a carriage return loses it. Two lines that show the same word can swap or lose their bytes. A file whose text starts with bytes that look like a byte-order mark is read differently the next time. Every old line should be written back with exactly its own bytes, and reading the file again should give the same words the box showed.

Today the history is decoded as a whole, through a UTF-16 or marked path where needed, and then split by `KeptTextLines`, which drops a carriage return before each line feed. `OwnBytes` maps a shown word to a plain vector of byte strings, and it seems to be filled only for lines that are not valid UTF-8. So a line like "abc\r" shows as "abc" and is written back as "abc". A line that really holds U+FFFD and a line whose bad byte shows as U+FFFD both show as "x\uFFFD", and they can probably not both be told apart and given back in file order.

My plan is to split the file's bytes into lines directly, after taking off the mark or converting UTF-16, using a new `KeptUtf8Bytes`. I record a line's own bytes whenever its shown word would not give those bytes back. That covers bad bytes and a trailing CR, and also a valid U+FFFD line that shares a shown word with a bad-byte line. `OwnBytes` becomes a map to a `LineBytes` holding the lines in file order plus a `used` count, so two lines with the same shown word each get theirs in turn. I keep the raw bytes instead of cleaning them, because cleaning would change a file the user never edited.

On writing, output that would read as a byte-order mark needs a UTF-8 mark put in front, which reading then drops. That applies to a second UTF-8 mark, or a first line starting with FF FE. A file with a single mark and a bad byte is written back without the mark. A UTF-16 file is written back as UTF-8, with the CR kept. The test writes each case to disk, reads it, adds "new", replaces the file, and checks the exact bytes. It then reads the file again and checks that the words match those shown before.